The scripted-input format, a plain-text list of seeds, best score, time, frame count and per-frame key/move/down events, is named as if it were "replay" data. The same tool also reads real replay files, which are detected separately and run by their own path. Having both called "replay" makes it hard to tell which code handles which format. The scripted-input parser, its event type and its runner should be named for what they are. Behaviour must not change, and the fuzz harness and tests must keep working.

Today the parser for scripted input is called ParseReplayScript. It fills a TReplayScript whose events are TReplayEvent, and the runner exposes DeliverReplayEvent and RunReplay. The command-line tool already checks LooksLikeReplayFile and sends real replay files to RunReplayFile. After that it falls back to the script path, which still uses "replay" names. DeliverReplayEvent even converts its event into a TReplayInput, so two "replay" event types sit side by side. That overlap is the confusion to remove.

I'll rename the script header and source to input_script and the runner to script_runner. The types become TInputScript and TScriptEvent, the functions ParseInputScript, DeliverScriptEvent and RunInputScript. I considered leaving aliases for the old names, but every caller lives inside this project, so a clean rename is simpler. TReplayOptions and TReplayInput stay as they are for now: the options are shared with the replay-file path, and TReplayInput really is replay input.

Callers need updating. That means the tool's main, the fuzz harness here, and the parser tests, plus any build listing of the moved files, which I still need to check. In the fuzzer, only the includes, the script type and the parse call, the event type in the local copy and its clamp loop, the stable_sort comparator and the delivery call change. The frame clamp to kMaxFrames and the folding of late events stay exactly as they are. The existing parser tests under the ReplayScript suite name should keep passing with only the renamed types and parse call updated, which shows the rename altered no behaviour. The fuzz target only needs to build and run.